The Fill Cells dialog accepts settings that it cannot fill correctly over the current selection. On the Incremental tab, a date series can start and step so that later cells fall before 1/1/1900 or after 12/31/9999, outside the dates a cell can hold. A number series can grow past the largest representable number before it reaches the last selected cell. On the Random tab, a start and end that are both finite can span a gap too large to represent. In each case the dialog should refuse up front and say why, instead of writing bad values into the sheet.

ReadOptions already validates each tab. For an incremental date it checks that the increment is a whole number of days, then asks needReplace(). For an incremental number it checks that a step below one comes with some decimal places. For random values it checks that start is less than end. None of these checks looks at how far the series actually runs. That depends on how many cells the fill may visit, and the form never asks. So the cause is the missing link between the options and the size of the selection.

I want one helper, SelectedCellCount, that sums CellCount over every area of the host selection. It should never return less than 1, so that "count minus one" stays non-negative. An empty or odd selection then validates only the start value. It goes in the header as static, next to ReadOptions, with cstdint for std::int64_t, and std::max needs algorithm. From it I can compute the last value of the series as start plus (count − 1) times the step. Since the step may be negative, the last value covers both ends: the series runs monotonically from start to last. For dates the start is floored, so the last value is floor(start) plus (count − 1) times n. It must lie between 0 and 2958465, the serial for 12/31/9999, and I'll name that as a constant. Otherwise message 1349 is shown. The date check goes before needReplace(), so the user isn't asked about replacing contents for a fill that will be rejected anyway. For numbers, I only need the last value to be finite (message 1348). For random values, end minus start must be finite (message 1350), because the generator probably scales by that width.

Checking only the last term is enough because the series is linear. A step of zero with a huge count stays finite, which is correct. The count is converted to double before the multiply, so a very large selection doesn't overflow an integer product.

Tests should cover these cases. A date series that ends exactly on 2958465 passes, and one day further fails. A negative step that crosses below 0 fails. A number series near the double maximum fails once the selection has two cells but passes with one. A random range from −1e308 to 1e308 is rejected while narrower ranges still work. The new message numbers 1348–1350 may also need entries wherever the other messages are kept.